Every time a line plays a prompt or greeting, the wave file is read from disk and converted to 8 kHz 16-bit mono all over again, even though the same few prompts are played on call after call. Converted line audio should be kept and shared across calls, so the hot playback path stops repeating the work. It must still pick up a file that is re-recorded, rewritten or deleted, and it must use bounded memory.

Right now a PlayList owns a plain std::vector<Sample> for the current file. loadNext reads and converts each file when its turn comes. The engine builds a fresh PlayListSource for every call. The benchmark that runs four lines playing, recording and detecting makes a new PlayList whenever a line's prompt runs out, so every loop pays for a full read and conversion. My plan is to give the media engine one shared cache of converted audio. It hands out shared, immutable buffers, and PlayList keeps a reference to that cache and holds one of its buffers instead of its own vector. The cache has to notice when a file changes, whether a new file is renamed over it, it is rewritten in place at the same size with its time set back, or it is deleted. A deletion must give an error and never the stale audio. The cache is bounded and drops the least recently played entry to make room.

The PlayList constructor now needs the cache. That means PlayListSource, the engine, the existing tests and the benchmark all have to change. In the benchmark I set the prompt's modification time an hour back, so it looks settled rather than just written. A test should cover reuse of the same buffer, each kind of change, deletion, and LRU eviction.